The fuzz target over decoding, selection and the report line only ever feeds the reader 384-byte little-endian records, with the time as a 32-bit field at byte 340. The reader now has to handle every record layout the C library writes: 384 or 400 bytes, in either byte order, with a 64-bit time in the larger form. The fuzzer should exercise all four layouts on any build host. For 64-bit times it should also check that the report line's time text agrees with the C library, including times the library cannot convert. Otherwise three of the four layouts go unfuzzed.

Today the target takes one header byte. It uses `data[0] % 41` as the length of the user name and cuts the rest into `LOGIN_RECORD_SIZE` pieces. It reads them back through an `fmemopen` stream with `read_login_record`. `raw_signed` assembles each integer low byte first into an `unsigned long` and checks the time at offset 340 with width 4. The time text is compared with `ctime_r`, which is required never to fail. The whole report line must be exactly the head plus `TIME_TEXT_SIZE` bytes. All of this assumes one 384-byte little-endian form and a 32-bit time.

The reader is now a template over a `login_record_form`, and `LOGIN_RECORD_SIZE` follows the host. So the target must name the form it reads, and the record bytes alone cannot tell it which one. I could instantiate only `LOGIN_RECORD_FORM`, but then an amd64 fuzzing run never touches the 400-byte or big-endian paths, which are exactly the ones a developer's machine doesn't produce. Instead I let the input choose. `data[0] % 4` picks among `FORM_384_LITTLE`, `FORM_384_BIG`, `FORM_400_LITTLE` and `FORM_400_BIG`, and `data[0] / 4 % 41` gives the name length. There are 64 quotients, so every length from 0 to 40 is still reachable. Because the form is a template parameter, I move the stream loop into a `check_log<FORM>` and dispatch with a switch. Existing corpus entries will probably decode differently now, since the first byte means something new.

`raw_signed` needs to honour the byte order and handle 8-byte widths. The old arithmetic with `1UL << (8 * width - 1)` relies on `long` being 64 bits. That breaks on 32-bit hosts, which are among the hosts where the 384-byte form is native. I build the value in a `std::uint64_t` from the most significant byte down, then sign-extend by shifting left and arithmetic-shifting right by `64 - 8 * width`. For width 8 the shift is zero, which is well defined. I take the time's offset and width from the record size, 344 and 8 for 400 bytes and 340 and 4 otherwise, rather than from the form's own fields. That way the check is independent of the constants under test.

The time text is the delicate part. A 64-bit count can exceed `time_t` on a 32-bit host, and `localtime_r` can fail for years out of range. `asctime` can also return null or a longer text. So the expected text is `asctime` of `localtime_r` when the value round-trips through `time_t` and both calls succeed. Otherwise it is the decimal count of seconds followed by a newline, which the report code must produce for the same cases. The exact-length requirement gives way to three checks: the line stays within `REPORT_LINE_MAX`, exactly one newline ends the text, and a 32-bit time's text is still 25 bytes.

The remaining properties stay as they were. Type, line, user, termination and exit are still checked at their fixed offsets, now in the chosen byte order. A trailing piece shorter than a record is dropped, so the count must equal `size / FORM.size`, with `FORM.size` replacing the old fixed record size. A stream over memory must end with `read_status::end`, never an error. Empty record data still returns early.

The fuzzer's requirements are themselves the test. They should pin down decoding in each byte order and the sign of 2-byte fields. They should also pin the 8-byte time at 344 in the wide form, the report text for times the C library rejects, and the record count per form. The companion unit tests and the log-writing helpers already take a form, so the fuzzer and those tests should agree on the four layouts.